When the disc changes after the timing window has opened (a new disc, or a file of the album written anew), pressing the button that lists the tracks rereads the whole disc with no feedback. On a slow disc the window looks frozen. The same progress dialog shown when the disc is first opened should appear for this reread.

Today OpenWithProgress builds a QProgressDialog named "OpenProgress", hooks the device's progress signal to it and runs setCommand("Open"), then disconnects. That is the only path that shows progress. TimingWindow::Command1_Click calls m_device->Tracks() directly. When the device sees the medium has changed, Tracks() probably triggers a full reread, and nothing reports it. Rather than copy the dialog setup into Command1_Click, I'll pull the body of OpenWithProgress into a general ReadDiscWithProgress that takes the read step as a std::function. OpenWithProgress then becomes a thin call passing the Open command, and Command1_Click passes a lambda that captures Tracks() into a local.

For the test, I extend the slow-disc case. After the first open I wait past DiscAudioDevice::kMediumLookIntervalMs so the device looks at the medium again. Then I set the modification time of album/07.mp3 to a minute from now. While a QTimer polls for a visible OpenProgress dialog, I call ReadDiscWithProgress around Tracks(). The test checks that the count is still 24 and that the dialog was seen. Setting the file time needs a QDateTime include.